The window and the settings store each keep their own copy of the "everyday task" flag and copy it across only at certain moments, so the two can drift apart. Whatever is read back or written to storage should always be the flag's latest value.

Today the window holds `m_everydayFlag`. `FormCreate` copies it from the store after `LoadSettings`. `recordCloseFlag` and `endOfCountdown` overwrite it. Only `SaveSettings` and `swBaslangicChangeState` push it back with `setEverydayFlag` before the store saves. Any other path where the store saves on its own probably writes the store's older copy. `FormShow` also reads the window's copy, not the store's. Adding another push before each save would keep the duplication and invite the same mistake later.

Instead I keep one owner. A private `setEverydayFlag` writes into the store when there is one, and into the member only when there is no store. `everydayFlag()` reads from the same place. `recordCloseFlag` and `endOfCountdown` go through the setter. The manual copies in `FormCreate`, `SaveSettings` and `swBaslangicChangeState` can then go, and the member only matters when there is no store.

Tests should check three things:
- A stored "1" with a valid time re-arms at show.
- A damaged time does not re-arm.
- Closing with no everyday task armed stores "0".